The search's outcome type is nested inside the single-result struct, yet the find-all search returns it too, and that search is shaped around text output. Every kind of search (first match, all matches, file or stream) should report how it ended through one shared, standalone status. The fuzz harness must follow.

Today the outcome enum is `SearchResult::Status`, nested in the struct that carries a single offset. `FindAll` returns that nested type even though it has no offset to give, and it takes `describe`/`emit` callbacks that build text on the workers. I am lifting the enum out to a namespace-level `SearchStatus` with the same four values: Found, NotFound, ReadError, Cancelled. `SearchResult` keeps a `status` field of the new type. `FindAll` will hand each block's matches to the caller through one `onMatches` callback. I prefer this to an alias for the old nested name, because one name avoids two spellings that drift apart.

Every user of the old nested name has to move: the search code, `PatternSearch`, and this fuzz target. In the fuzzer only the spelling changes. A clean read must give Found exactly when the reference offset is non-negative, and NotFound otherwise. A failing read must never report Cancelled, NotFound still implies no reference match, and Found must match the reference offset. Those checks should stay exactly as strict as they are now.